When the GUI thread waits for a call, keys the user typed stay queued and are delivered afterwards to whichever window has the focus then. If the work closes the window a key was typed in, the key lands in the window underneath, or in a box that shows later. Each key should reach only the window it was typed in.

Right now TExCallWait::AnswerEvents always adds ExcludeUserInputEvents. During a wait, keys and clicks stay in the window system's queue and are only taken after the wait. The focus changes are not held back, though: a focus change that arrives during the wait is answered, or the work closes the typed-in window. The queued key then goes to the new focus window, or to a message box the work opens later. The application object now holds input itself for the window it was typed in. So when it does, the wait should take user input from the window system as it arrives, in order with the focus changes between them. I'll add a global g_inputHeldByApplication with the setter SetInputHeldByApplication. I'll exclude user input only when it is unset, so code without that application object behaves as before. The comments in the header need to say this.

I keep the flag global rather than per wait because it describes the application, not the wait. Tests should pin down a few cases. A key typed during a wait reaches its own window. It reaches no window if the work closed that window and the focus moved to the one under it, even when a second wait answers the focus change. A box shown after the wait takes no key typed before it showed, and nothing stays held afterwards.